Reading a control's bound value is written more than once. The animation pass has its own toggle-flag reader, and the widget code has its own slider-value reader. Each copy carries the same fallback rules, and the copies could drift apart. Bound values should be read in one shared place, with the same answers as today.

In this file, bound_flag takes a ViewNode and looks for a TogglePayload. It returns false when there is no payload or no flag callback, or when the callback hands back a null pointer. Otherwise it returns the pointed-to bool. The widget file has a matching helper, bound_value, for SliderPayload. It falls back to the slider's minimum when the binding answers nothing. Both are private helpers in anonymous-namespace style, so each new caller would have to write them again. I am moving them into a shared bound_values header that both files include. I am not keeping a local copy per file. The networking side is doing the same thing by folding its lossy_text into utf8_lossy.

The shared versions have to keep the exact fallbacks. That means false for a missing payload, a missing callback or a null pointer, and minimum for a null slider value. It also means a const, read-only contract. I still need to check that the header declares functions with the names the remaining callers here use, probably bound_flag. A small test should cover both fallbacks and the pass-through of a real bound value.